Our benchmarks choose the vector kernel in inconsistent ways. The guard benchmarks sweep every kernel as an argument and skip the ones the processor can't run. Two others take a "fastest" 0/1 argument, and the band-limit filter never sets a kernel at all. The counters differ from file to file too. Runs should be comparable across the whole suite. One kernel choice should apply to every benchmark. Every benchmark should report frames/s and realtime the same way, along with how close the DSP stages come to the core's multiply-add peak. Results should be repeated so that noise can be judged.

In this file, truePeakGuardStereo and truePeakGuardStereoBlock get their kernel from state.range(0). A DenseRange from portable to avx512 drives that argument. prepareGuard casts the argument to ozl::VectorKernel and calls SkipWithError when the kernel is above fastestVectorKernel(). The band-limit benchmarks never touch filter.kernel, so they run on whatever default the filter picks. addRateCounters sets "frames/s" and "realtime" as rate counters from the iteration count times kFrames and kSampleRate. None of the benchmarks here repeat.

The other benchmark files have drifted apart from this one. Some report only frames/s, one reports only realtime, and two select portable through a 0/1 "fastest" argument. A single shared helper header fixes this. It holds the kernel choice, a reportRates function and a repeat applier, and every file includes it. Here prepareGuard reduces to prepare, setRecoveryMilliseconds(50.0), and assigning ozlbench::benchKernel(). The state parameter and the skip path both go away. The selection now happens once, outside the argument list, so the helper is probably where a kernel this processor lacks gets rejected or clamped. I still need to check that it does.

I could keep the per-kernel DenseRange here and add it everywhere else. I'd rather not. Multiplying every benchmark by the number of kernels makes the suite slower. It also leaves skipped rows in the output and ties the kernel to argument indices that have to match the enum order. With one global choice, the whole suite runs twice to compare two kernels, and each run compares cleanly against the other.

For the efficiency counter, reportRates needs to know the nominal multiply-adds per frame. For the guard I count 2 × 16 × 65 per stereo frame. That is 15 reconstruction sums plus the slope sum, over 65 taps, for each channel. For the band-limit filter I count 2 × 133. These stay named constants with a comment, and addRateCounters passes them through. The file keeps its own addRateCounters wrapper so the call sites barely change. The block and per-frame variants share the same figure, since the nominal work per frame is the same for both. Stages with no meaningful figure use the defaulted zero in the other files. reportRates should leave the peak-share counter out in that case, or at least not divide by zero. I should confirm that. The meter's figure comes from its factor and kTaps, not from a literal.

The guard registrations here drop their ArgName and DenseRange, and every registration applies ozlbench::repeat. That changes the benchmark names: the "/kernel:N" suffix disappears. Any scripts or saved baselines that match those names need updating. The engine benchmark has to push the kernel down through forceKernel, because the engine owns its stages.

A test can't easily pin down the counters. What matters is that the code paths being timed still match the plain sums in every build. The new blockPeak test in the meter tests does this. It compares against the plain sums for each kernel up to fastestVectorKernel(), on both quiet and loud passages, with floors at, just under and well under each block's true answer. Beyond that, I'd check by hand that a run with each kernel setting reports sensible realtime figures and a peak share below one.